A client executable in launcher.json that names one of the launcher's own programs is treated like any other unusable name. The settings load, Play simply has no client, and the player never learns why. The front-end program, which waits for the game to end, is not on that list at all. If it were named as the client, Play could start the front-end and it would wait for itself. Naming the launcher, the updater or the front-end as the client should be a configuration error that says which name was given. This should hold in any letter case, with or without a leading "./" or ".\". A file of the same name in a subfolder should stay a valid client.

Today isAcceptableClientName does two jobs. It checks that the name ends in the platform's executable suffix, and it lowers and normalises the name to refuse the launcher and updater executables. Both failures look the same to the caller. For "QuillmereLauncher.exe" the load still succeeds, with an empty clientPath, just as for "Game.bat" on Windows. The existing ClientExecutableRule cases show this: the launcher and updater names sit next to the suffix cases, all expecting an empty relative path, and the loop still expects updateServiceConfigured to be true. The front-end executable is not compared at all.

I want the own-program check to fail the whole load. It should set loadError to "client.executable in launcher.json names <name>, a program of the launcher, not the game." Here <name> is the value as the user wrote it, not the lowered or normalised form, so they can find it in their file. I will not reuse isLauncherExecutable for this. The install plan uses it for what the launcher manifest owns, and the front-end is deliberately outside that set. The client rule needs its own comparison covering launcher, updater and front-end, done on the normalised lower-case name as now. The suffix check stays the quiet rejection it is. How this error reaches the front-end's "not usable" output still needs a look.

Edge cases: letter case, a leading "./", and a leading ".\" must all count as the same file. The Windows spellings with an uppercase ".EXE" suffix also count. A name under another folder, such as "bin/" plus the front-end name, is a different file and must resolve normally to that path. On Windows the suffix check still runs before this one, so a front-end name without the suffix never gets here. On other platforms the suffix is empty and bare names reach the comparison.

In the tests, I move the own-program names out of ClientExecutableRule into a separate test. It covers the three real executable names, odd-case variants, and "./" and ".\" prefixes. Each case expects the load to fail, loadError to match exactly, and clientPath to be empty. Backslashes make hand-escaping the JSON error-prone, so I build the value through toJsonText. The test ends by checking that the subfolder front-end path loads and resolves.